When deciding whether someone already chose a language, the updater treats anything at the saved locale file's name as a choice. That includes a symbolic link, or a path reached through a linked folder. The check should only honour an entry reached the way the file is actually read.

Today UpdateLanguage takes LocalizationOptions::LocaleFilePath() and calls boost::filesystem::status on it. Unless the status is file_not_found or status_error, it skips language detection. status follows links, so a link at the name counts as the person's choice, and so does a link standing in for one of the folders above it. The reader in the other code has already moved away from following links: ReadContent now opens the parent through SuiteFolders::OpenToRead and reads through the held folder. The presence check should agree with that, or it can skip detection for a file that will never be read.

So I open path.parent_path() with SuiteFolders::OpenToRead and ask the held folder whether it HasEntry for path.filename(). I use that rather than re-stat the path with symlink_status, because symlink_status checks only the last component and not the folders on the way.

If the folder cannot be opened, which gives a null pointer, detection runs as it would have for a missing file. Whatever non-link entry does stand at the name is left alone and still counts as a choice. The boost operations include goes and memory comes in for shared_ptr.

Tests should cover four cases. A plain locale file skips detection, and so does some other non-link entry at that name. A link at the name does not skip it, and neither does a linked Options folder.